Several GUI tests answer a modal box by scheduling a zero-delay timer that looks for the active modal widget. If no modal ever appears, the timer does nothing and the test can still pass while checking stale or empty values. The tab-notice keyboard test needs to fail clearly when no box is shown, and the answering code should be shared rather than repeated in each test.

The tab-notice test sets tpParam to index 0. It then queues a QTimer::singleShot(0, …) that casts QApplication::activeModalWidget() to a QMessageBox, reads its text and buttons, presses according to `way`, and closes the box. After that it sets tpW2 to index 2. If no modal opens, the lambda returns early and nothing records that, so the later expectations run on default values. They probably fail anyway, but they do not say why. The other window tests use the same pattern. It has the same weakness, and it is duplicated across files.

I will use a shared ModalAnswer helper from support/ModalAnswer.h. It takes a callback that receives the modal widget and returns whether it handled it, and it offers answered(). That lets me drop the QTimer include here. The lambda keeps its logic: it returns false when the modal is not a QMessageBox, so a wrong kind of window does not count as answered, and it returns true after handling. After setCurrentIndex(2), the test expects answer.answered() with the message "no box was shown", before the shown and visibleButtons checks. The answer object is const and stays in scope across the trigger. It probably has to outlive the modal loop to record the result, which is worth confirming in the helper.